When a record table is rejected because its fields are wrong, the specific reason is a fixed English sentence, for example that the table has too few fields, a field has the wrong name, there are too many user fields, or a user field does not hold text. The surrounding message is already localised. The whole message should follow the chosen language, so German users do not get a half-English error.

CheckRecordFields throws a TableError through the refuse lambda. That lambda wraps its reason in rs(rs_x_satzdatei_felder), which is localised. The four reasons passed to it are all hard-coded QStringLiteral English text, so the reason part stays English whatever the language setting. The CSV import and zip reader errors have the same problem and are being moved to resource strings too, so I follow that pattern. I add rs_x_felder_zahl, rs_x_feld_falsch, rs_x_benutzerfelder_zahl and rs_x_benutzerfeld_kein_text, each in German and English. Each takes the same placeholders the current text fills. I could have translated only the outer message, but translators need whole sentences with their placeholders.

For the wrong-field case I now pass the index as QString::number(i + 1) together with the two names in one multi-arg call. A name that contains "%2" was not substituted a second time before either, since the old code already filled both names in one call. It also matches how the CSV field error is being built. The translated strings must keep the %1, %2 and %3 order. The CSV tests now expect German text ("Zeile 3…"), so German is probably the default language in tests. A test for this function should check that a table with too few fields, a wrong standard field name, or a non-text user field gives the German reason. It should also check that switching to English changes it.